The SDL window loop test still fails under the leak checker even with the software renderer forced. The offscreen video driver loads EGL at run time, and allocations from that library get reported as leaks in our code. The test should run without spurious leak reports, whatever the environment already sets.

Today the test sets SDL_VIDEODRIVER to "offscreen" and SDL_RENDER_DRIVER to "software". It passes 0 as the overwrite argument to setenv, so any value already in the environment wins. Forcing the software renderer was meant to stop a GL driver being loaded at run time. That does not help here, because the offscreen video driver loads EGL itself, whichever renderer is chosen. The memory EGL keeps is then reported as ours. So the renderer is not the cause. The video driver is.

I switch the video driver to "dummy", which probably needs no GL or EGL, and keep the software renderer on top of it. I also pass 1 to setenv so a developer's or CI's SDL_VIDEODRIVER cannot bring back a leaky driver. The comment needs rewriting to blame the offscreen driver's EGL loading. The test should still check start, forwarding, present and shutdown, and should come up clean under the leak checker.